The headless "--calc" command prints capacity, speed and survival odds, but it cannot say how likely the array is to lose data. Its output is also prose, which scripts can only scrape. I want the command line to report the failure risk on request. I want the failure rate, unreadable-sector rate, replacement time, repair time and number of years ahead to be adjustable, with values outside sensible limits rejected. I also want an option that prints every figure as one valid JSON object. Today an unknown option is skipped without a word, and its value silently becomes the spare count. That should be an error.

Today parse_calc reads the level, the disk count and the size. It then walks the remaining arguments and recognises only --mirror, --groups, --pm and --devices, and only when a value follows. Anything else that starts with a dash falls through silently. Because the next token does not start with a dash, it is taken as the spare count. So "--afr 2" would quietly mean two spares, and that is the first thing to fix before adding new options. The disk-type speeds are copied in after the loop. run_calc prints raid::to_text, then the survive line, and returns 1 when the result has a problem.

The engine now carries reliability inputs in Config: afr_percent, ure_exponent, replace_hours, mission_years, and repair_hours with a negative "no override" value. It also carries shared limits such as kMinAfr/kMaxAfr, a raid::reliability function and raid::reliability_text. The CLI has to expose these. The five decimal options follow the same pattern: a name, a range, a unit for the message, and a Config field. So I will use one table of option descriptors holding member pointers, not five branches. A single read_real parses with fmt::parse, checks lo <= v <= hi, and reports "bad <what> (<lo> to <hi><unit>)" with %g-formatted limits. The limits come from the engine constants, so the command line cannot drift from the window.

Ordering matters. The disk-type defaults now include afr_percent and ure_exponent. If they are copied after the loop they would overwrite the user's --afr and --ure. So the kCliDiskType block moves before the loop. Inside the loop I handle the flags --reliability and --json first. Next, any value-taking option at the end of the arguments becomes "option needs a value" rather than being ignored. Then an unrecognised dash argument is an "unknown option" error. That makes the existing test with a trailing "--mirror" and "-3" invalid, so the test changes to plain positional numbers.

For JSON I will write a small emitter instead of pulling in a library. Numbers go through std::to_chars with 17 significant digits, which keeps full precision and is never affected by the locale. That matters because the user's language is set up before the report. Non-finite values become null, since JSON has no infinity, and a real concern because MTTDL can be infinite. Strings escape quotes, backslashes and control characters. A tiny object builder keeps members in insertion order. Repair time, the URE chance and ure_repairable are null when there is no rebuild. The problem becomes a snake_case name or null. need is null for NoActive. The reliability member is null when the result is not ok. Survival values stop at kMaxSurviveShown, as in the text output, and the array is empty for an invalid result.

run_calc computes the exit status once: 0 when ok, 1 otherwise. In JSON mode it prints the object and returns that status, so scripts still get a non-zero code and can still parse the problem. In text mode --reliability appends reliability_text after the survive line. The usage text gains lines for each new option, and the help test checks that each appears bracketed.

Tests should pin down several things. Out-of-range and non-numeric values must be rejected with the limits in the message. A missing value and an unknown option must fail. Defaults must come from the CLI disk type, and user values must override them. The JSON output should be fed to a real parser that refuses NaN and Infinity. It should hold exact figures such as disk_bytes, and it should still be valid for a configuration with a problem.